Reduce Colors can't dither from the window. The reduction code can already dither, but the Options menu offers only Refine Colors, so every run maps pixels straight onto the new palette. Gradients and photographs band badly as a result. Users want to pick a dithering method under Options: none, Floyd–Steinberg or ordered. They also want to set its strength, meaning the level and the size of the ordered pattern. Both choices should be remembered between sessions the way Refine Colors is. A run should then dither as chosen.

Today Form1::create_menus builds the Options menu with a checkable Refine Colors item that reads and writes settings(). After that comes a separator and the zoom items. run_reduction passes window_reducer the transparent entry, whether the source is a PNG and the Refine Colors state, and nothing about dithering. The library side has dither_options and dither_method, and settings is getting dithering() and setDithering() that store the method by name along with the level and matrix size. What's missing is the window side.

I'll follow the Refine Colors pattern. A Dithering submenu goes right after Refine Colors and holds three checkable items: None, Floyd–Steinberg and Ordered. They sit in an exclusive QActionGroup so they behave as radio items. Each item carries its dither_method as int data and starts checked if it matches settings().dithering().i_method. When triggered, it reads the stored options, swaps in only the method and writes them back, so the remembered strength isn't lost. The three items are identical except for caption and method, so a small local lambda builds them. Strength doesn't fit radio items because it is a level plus a matrix size. It gets a separate "Dithering Strength..." action whose dialog is connected in hook_events, next to Transparent Pixels. run_reduction then passes chosen_dithering() to window_reducer, and window_reducer's signature probably needs a look to confirm it takes that argument. chosen_dithering reads the method from whichever item is checked rather than from settings, so the run matches what the menu shows.

Edge cases. A stored method name that isn't recognised falls back to none in settings, so exactly one item still ends up checked. Invalid stored level or matrix values are reset to defaults by settings, so the dialog never opens on values it can't show. Cancelling the strength dialog must leave the stored values alone. The header needs the new members, and the source file needs the QActionGroup include.

A test should check placement. The submenu should sit immediately after Refine Colors and the strength action right after it. It should check the exact captions and that the items are checkable and exclusive. None should be checked by default, and triggering Ordered should uncheck it. The real strength dialog should open with the remembered values, and OK should keep the new ones. The choice should survive into a fresh window, and a run should dither as chosen and say so in its log.